The straightedge, short-interval IRI and profilograph scallop limits are stored as 0 until the person enters a value, and only a getter in the settings table turns that 0 into the default of the unit system shown. Any code that reads the fields directly sees 0 rather than a real limit. I want each of these limits to always hold a real value. A limit still at one unit system's round default should move to the other system's round default when the units are switched. A limit the person entered should keep its value.

Today StraightedgeLimit, ShortIriLimit and ScallopLimit default to 0, and UnitDefault substitutes 0.25 in or 6 mm, 160 in/mile or 2.5 m/km, and 0.3 in or 8 mm according to s.Metric. That works only through GetStraightedgeLimit and its two siblings. Anything else that reads the member, such as the exceedance judging or settings persistence, probably gets the sentinel 0 instead of a limit. The cause is that the meaning "not entered yet" lives in a getter rather than in the data.

I'll make the customary defaults the member initialisers and switch the specs to plain GetD. A small table of member pointers with their customary and metric defaults then drives a new SetUnitSystem. When the system actually changes, a limit exactly equal to the old system's default takes the new one. Keeping the sentinel and patching every reader would spread the rule around; moving the values when the units change keeps it in one place. The exact double comparison holds because the stored default comes from the same expression in the table. A value the person types that happens to match the old default to the bit moves as well, and I accept that.

Whatever currently assigns s.Metric directly, such as the units menu or the loading of saved settings, still needs a look so that it goes through SetUnitSystem. Saved settings that hold the old 0 probably also need handling when they are loaded. Tests should pin down four things. Switching to metric moves the defaults. Switching back restores them. An entered limit is untouched. Calling with the current system changes nothing.